Headers across the project are included by bare file name, e.g. "BtnPesquisa.h" or "PacketBuilder.h". That only works if every directory is on the include path, and it hides where each header lives. Every include should instead name its path from the project root, so names cannot collide and the layout can be read from the source.

Today this test file for the filter dialog pulls in its helpers by bare names: FiltroFechaOrcaTestUtil.h, FiltroTestDb.h, BtnPesquisa.h, CutTexts.h, PacketBuilder.h and QtPrinters.h. Resolving those depends on the build adding every source and test directory as an include root. I want each include to spell its location from the project root. That puts the filter test helpers under tests/ore00800/ui, PacketBuilder under tests/ore00800/support, CutTexts and QtPrinters under tests/support, and BtnPesquisa under framework/widgets. I keep them in their existing groups and sort them within each group.

Fixing only this file would leave the project mixed. So the same rewrite has to reach the headers it includes, the other filter tests, the server tests, the widget sources and the ore00800 screen sources. Afterwards the build setup probably needs a look so that only the root remains as an include directory, which lets any leftover bare include fail to compile. No behaviour changes. A clean build plus the existing tests passing is what pins this down.